The mixer strips' volume, panorama and send values (echo, chorus, reverb) change the document but cannot be undone like other edits. Each strip change should be undoable. All the changes from one drag of one control should undo together as a single step. An earlier edit must stay after that undo, and a change to a different value or track should be a step of its own.

Today CDocCommandInterpreter::SetObjParam handles the Selection context by passing any parameter other than GUID_TrackActualMute straight to Doc().SetObjParam. So a volume drag writes many values with no undo step of its own. I want each strip value routed through one helper. That helper opens a new undo step unless the previous strip write made the document's current step, and that write went to the same object and the same parameter. The way to tell is to remember the object, the parameter and the step pointer. When the current step still equals the remembered step, nothing else has been recorded in between, so the drag goes on.

This needs the proxy's current step and BeginUndo. When Doc() is not a CDocProxy, the helper just writes the value. The test sets volume three times and then sets panorama. The first undo should restore only panorama, and the second should restore the original volume while the clip positions stay put. A call from a context other than Selection must still write nothing.